The eraser tests still configure the service address through the eraser network class and check storage signatures through an OSS-specific signer. That means the service address lives with the network code, and signing is tied to one vendor's name. The tests should use the shared service-address and storage-signature pieces, so the same endpoint and signing logic can serve other features without pulling in eraser networking.

Right now the manager test's init() points the client at the scripted service through KSEraserNetwork::setDefaultServiceURL. requestsCarryTokenParametersAndSignature checks the PUT's "OSS <accessId>:" Authorization header with OSSSigner::verify, passing the secret, method, headers and path. The service address and the signing check are moving out into their own units. The address goes to KSServiceAddress, which keeps setDefaultServiceURL and configuredServiceURL. The signer becomes KSStorageSignature. So this test has to include KSServiceAddress.h, swap OSSSigner.h for KSStorageSignature.h, and call the new names with the same arguments.

I keep the KSEraserNetwork include because the test probably still uses the network class for other things; that needs a look. I'm not leaving forwarding shims on KSEraserNetwork. The local-service test moves over to KSServiceAddress the same way, and the cutout-type enum gets its KSEraserType name in the engine headers and tests alongside. The assertions stay exactly as they are. The header prefix, the base64 callback comparison, the signature verification and the 60×40 decoded body should all keep passing unchanged. That proves the relocated signer and address setter behave the same as the old ones.